The demo art pictures (wallpapers, scenes, panel) look flat and synthetic, drawn only from hard shapes, plain gradients and the lf-font font. They should look painted instead, with texture, soft edges, shadows and light, so the demo shows well on every screen size.

The tool renders every picture procedurally. Its header comment says each one is drawn from shapes, gradients and a font made by lf-font, read from PREFIX.ktext and its pages. That vocabulary is what makes the results look like clip art: hard-edged fills and linear ramps, no surface texture, no depth. The fix is to enrich the painting itself with noise for texture, soft-edged shapes, cast shadows and lighting. I prefer that over shipping bitmap assets, because the tool's whole premise is that everything is generated here, and the wallpapers are written at six sizes, where a single fixed image would scale poorly.

Most of the work is in the drawing code further down, and the commands, their arguments and the JPEG output under DIR/Velt/wallpapers/ keep the same shape. The header comment has to say the pictures are now painted from noise, soft shapes, shadows, light and the font. The exit-status note stays as it is. Noise must be seeded deterministically so the output is reproducible. A test should check that each command still exits 0, writes the expected files at every size, and gives identical bytes on repeated runs.